Controls can only react to space, return, paging, home/end and arrow keys; there is no way to respond to Escape, F1, the =/+ key or the bracket keys. Those are wanted for shortcuts like cancel, help, zoom and stepping, so handlers can check them by name instead of by raw codes.

The keys namespace currently holds named virtual key codes for space (32), return (13), page up/down (33, 34), end (35) and the arrows (37–40), next to the EventSink alias for ControlEvent callbacks. Any handler that wants Escape, F1, = or the brackets would have to compare against bare integers, which is easy to get wrong and hard to read. I'll add kEscape as 27, kF1 as 112, kEquals as 187, kOpenBracket as 219 and kCloseBracket as 221, following the existing constexpr int style.

The last three are OEM codes that depend on the keyboard layout. I'll note that = shares its key with + under Shift, so a caller matching "+" knows to also look at the modifier. The code that consumes these keys probably lives in other files and still needs a look. A test should pin the exact numeric values so that a later typo doesn't silently break a shortcut.